Resolving board file names against the folder the program was started in is only defined in main.cpp. Any tool or test that links the commands without that main cannot get this behaviour. It should be usable from anywhere the command code is linked, with no change in how paths resolve.

Today main.cpp keeps a function-local static path in an anonymous namespace, launchFolder(). main sets it from std::filesystem::current_path before it switches to the data folder. userFilePath, which the header declares with the note "Defined in main.cpp", returns the name as given when it is absolute or when the launch folder is empty, and otherwise joins it onto that folder. Because the definition lives next to main, anything that links the commands but supplies its own main (a test binary, say) fails to link userFilePath.

I'll move the static and userFilePath into a small source file of their own in pexil::cli. main can't reach the anonymous-namespace static from outside that file, so I'll expose a setter, setLaunchFolder, and have main call it at the same point. The header needs <filesystem> and loses the "Defined in main.cpp" remark. The build probably needs the new file added. A test should pin three things. Absolute names come back unchanged. Relative names come back as given when no folder has been set. Relative names get joined onto the folder once one is set.